The test-child registration macro's line-continuation backslashes are not lined up in one column, and the continued argument sits one column off. It should match the project's formatter output, so that a formatting check passes and later edits produce no noise.

The VEXLOR_TEST_CHILD macro declares name##_child_body, defines a static ChildRegistration that pairs the stringized name with that body, and then opens the body's definition. Its layout does not match what the formatter produces. The trailing backslashes are ragged: the fourth line's backslash sits further right than the others because the continued argument name##_child_body is pushed one column past #name. The fix is purely whitespace. I align the continued argument directly under #name and pad every continuation line so the backslashes fall in one column, sized to the longest line.

Nothing about token order, the [[maybe_unused]] on args, or the expansion changes. Behaviour is identical. The same formatting sweep probably touches other files, such as the runtime directory construction and the endpoint lock name, and I keep each of those whitespace-only too. No test is needed beyond the existing child-process tests still building and passing, plus the format check coming back clean.